The parameter tests, and the realtime test that sets parameters, currently send every plug-in values no host ever sends: -5, 1e30, NaN, infinities, the float maximum. A plug-in that assumes 0..1, as hosts deliver, fails a validator it should pass. By default these tests should use only what hosts actually send: 0, 1, -0, a float's step past either end, and subnormals. The extreme values should stay available for a plug-in whose own tests ask for them through the options. The list of values should be defined once and shared, so the groups cannot drift apart.

Today `wildValue` keeps its own static table of fifteen floats. Seven are out of range (-5, -1, 2, 1e30, -1e30, and both signs of the float maximum), four are NaN or infinite, and the rest are -0.0f, 1.0000001f and two subnormals. Three times in ten it returns a random unit value instead. `wildTest` uses it for its rounds of set-then-read. "parameters.texts" has a separate inline list that mixes 0..1 with -5, 7, 1e30, NaN and infinities. The realtime group has a third list of six wild floats. The three lists disagree with one another, and none of them fits what hosts send.

Hosts send 0 to 1. An automation curve may overshoot by one float step, and -0 and subnormals turn up. A plug-in that clamps nothing and assumes 0..1 is behaving correctly, so punishing it for NaN makes the default run noisy and wrong.

I'll let a shared `edgeValues(options)` supply the values. Its base list holds what hosts send: 0, 1, -0, 1.0000001, -1e-7, 1e-40, denorm_min and 0.9999999. When `options.wildParameters` is set it appends the extreme values. The flag is off by default, so the default run stays within host behaviour, and a plug-in's own tests can still ask for more.

Two smaller approaches don't fit. Trimming each table in place keeps three diverging copies. Dropping the wild values entirely takes away a check some plug-ins want. `wildValue` gains an `options` parameter, keeps its 0.3 chance of a random unit value, and picks from the shared vector. The texts test builds its list from 0.25, 0.5 and 0.75 plus `edgeValues(options)`. 0 and 1 already sit in the edge list, so they are not repeated. The note then reports `values.size()` instead of `std::size`. The realtime group switches to the same call, and the header comment at the top of this file needs rewording to match.

A few edge cases matter. The vector is never empty, so `rng.below(values.size())` has a nonzero bound. The wild list copies hostSends first, so the edge values still come up when the flag is set. `nonFinite` counting in `wildTest` should still make sense when NaN is never sent. In that case a non-finite output points to a real fault, not a provoked one.

Tests should check two things. By default, no NaN, infinity or value beyond the listed edges reaches `setParameter`. With `wildParameters` set, the extreme values appear in the texts, wild and realtime tests. The texts note should report the right count in both modes.